With message tracing on, every reply still has its header built as a PDS, even when the trace only writes one line per message and never dumps headers or data. That costs the cheaper in-place path while tracing. Replies should keep the cheap path unless headers are actually dumped, and they should still get their trace line. Longer charsets should also fit in place.

Today `Reply` writes the header bytes in place only when both `message_trace_mode` and `show_routing` are zero. Any trace mode therefore forces `buildReplyHead`, even the mode that prints only a line per message. The in-place path also writes no trace line at all. I plan to make the condition depend on `DumpsOn()` instead, so only a mode that dumps headers and data, or routing display, needs the PDS. In the byte path I keep the return code from `SendFrameBytes` and then call `dumpSentReply` with a null header. I call it after the datagram target is set, so the line names the right peer.

I still need to check two things in `dumpSentReply`: that it returns early when tracing is off, and that it handles a null header when dumps are off. `ReplyHeadBytes` now takes a pointer and a room size in the shared `kHeadBytesSize` buffer. That replaces the fixed 256-byte array, whose charset limit was 160. A test should pin down several things: in-place bytes equal the built header across charsets and edge integers, anything too long or a validator present yields 0, and the fast path still emits the trace line.